The 来电统计 dialog is slow to open and slow to change period over a long span, such as a year of calls at a busy shop. Every figure is read in one go, so the bar charts wait on the caller figures. Those are the count of distinct numbers, the new numbers saved as customers, and the top callers, and they take a second or more to read. The charts and the call and not-handled totals should appear at once. The caller figures should fill in when they are ready. The totals line should say while they are still being counted, or why counting them failed.

Today CallStats::read asks the store for every figure in one call, store.figures(first, last, byMonth). The result is a single flat CallFigures holding calls, numbers, savedNumbers, notHandled and topCallers. The bar counts come cheaply from calls_hourly. The caller figures need a pass over every call of the period, and the window cannot show anything until that pass is done. The store is now being split into counts() and callers(), and CallFigures will carry its caller part as a nested CallerFigures. So CallStats has to be built from the counts alone, and the callers are attached later.

I rename read to readCounts, calling store.counts, so the two-step nature shows at the call site. I add setCallers, which moves a CallerFigures into m_figures.callers and sets m_hasCallers. I considered keeping one constructor that takes both parts, with the form waiting. That is exactly the blocking I want gone, so CallStats must hold a half-filled state. The form also calls setCallersFailed with a reason, which I expect to fill m_callersFailure. That member and the setter are declared in the header, which still needs a look.

totalsLine has to cover the half-filled state. Without callers it reports calls and notHandled. It then adds either a note that the numbers are still being counted or the failure text. With callers it keeps the full line, reading the numbers from m_figures.callers. toFile and the top-caller rows read through callers as well. The form disables 导出数据 until the callers arrive, so export should never see empty caller figures. That rests on the form, though, not on CallStats itself.

Tests should pin these down. totalsLine gives the pending text before setCallers, the failure text after setCallersFailed, and the full line after setCallers. The counts, period and notHandled are unchanged by setting the callers. toFile writes the numbers, savedNumbers and top callers taken from the nested struct.